When a city code is longer than 15 characters, the download stores its weather under the first 15 characters only. Readers of the city list must look the city up under that same cut code. Otherwise the selected city shows no weather, or the wrong city's weather.

LoadCityList already cuts long codes, and the existing LoadCityListCutsAndEmpties test checks that the slots come out trimmed. But the city list has other readers. SelectedCityCode and SelectedCityKey probably read the stored setting, or build the key, in their own way. If any of them uses the raw 20-character value, it asks for a key the download never wrote. I would rather every reader derive the code from the one loaded, cut list than have each copy the cut length. That way there is a single place that decides what the code is.

The test should store an over-long code such as "ABCDEFGHIJKLMNOPQRST" in slot 1 and load the list. It should then check three things: SelectedCityCode returns exactly the first 15 characters, that value matches Cities().slots[0].code, and SelectedCityKey equals CityKey of that slot's code. Together these tie all three readers to one cut value.